When a reader thread stops with an error, the reader code records a second copy of the run-end request (exit reason, restart delay, reader name and error text) in its own mutex-guarded store. Nothing needs that copy beyond the tests. The run control's ending rule already holds the reason and delay. The readers should report a stop without keeping a parallel record of it, so there is one source of truth for how a run ended.

Right now reportThreadStopped shows the message on the main window and calls endRunWithReason with kvo::kExitReaderError and kvo::kReaderErrorRestartDelaySeconds. If that call returns true, it then fills g_report under g_reportMutex with the reason, the delay, and copies of readerName and errorText. readerRunEndRequest reads that record and resetReaderEvents clears it. This duplicates what the run control already stores as the exit reason and restart delay. It also needs its own try/catch for allocation failure when copying the strings. It even has to handle "first reason wins" separately, through the early return. The simplest fix is to delete the record, its accessors and the mutex, and just call endRunWithReason, ignoring its result. Refining the record further would keep two places to agree on. The message shown on the main window still carries the reader name and error text.

Other code has to change too. The udp reader tests stop asserting readerRunEndRequest().readerName and exitReason. The ReaderTest fixture drops its resetReaderEvents call. I still need to check whether any other code calls these two functions, and remove their declarations from the header. The tests should confirm that g_exitReason and g_restartDelaySeconds hold the first reason, and that the shown text stays exact.